Turning the mouse wheel over a window that has its own vertical scroll bar, such as the terminal's scroll-back, does nothing today. It should scroll the window the way Windows programs expect: three lines per notch, sent to the program as ordinary vertical scroll requests. High-resolution wheels and touchpads should also work. When the window has no usable vertical bar, the wheel should pass on to the parent.

The window's scroll bars are real QScrollBar widgets that PlaceBars() positions along the right and bottom edges. The program, though, only learns about scrolling through WM_VSCROLL requests. A wheel event over the window therefore never becomes anything the program sees. I want a default wheel handler that the event filter can call when it gets a QEvent::Wheel. It should turn the delta into SB_LINEUP or SB_LINEDOWN requests, then send SB_ENDSCROLL. I am not moving the QScrollBar directly. The program owns the range and position, and it reacts to WM_VSCROLL the same way it does for clicks on the bar.

The handler returns false when there is no vertical bar, or when the bar is hidden or disabled, so the caller can hand the wheel to the parent. A positive delta means scrolling up. Fine-grained wheels and touchpads send fractions of a notch, where one notch is 120 units. So I multiply by three lines per notch and keep the remainder between calls. I reset that remainder when a different window receives the wheel, so fragments left over in one window don't leak into another. SB_ENDSCROLL goes out only when at least one line actually moved. The declaration belongs in the shared UI header next to the other window-system helpers.

A test should use real X wheel events on the terminal and check that the scroll-back moves. It should also check that several small deltas add up to one line.